XDATA writes to the board only fail when the board refuses them outright. A board can also report an error, or acknowledge a write it never carried out. In that case the debugger reports success, and its XDATA image takes bytes the board does not hold. A write of this kind should fail at its first address. It should print the chip family's "Write XRam fail!" text and leave the image matching the board, just as a refused write does. XDATA is RAM, so what the board reads back can serve as the verdict, the same way code writes are verified.

Today, BoardWriteXdataOrTell trusts the boolean from BoardWriteXdata, which comes from API_ICE_WriteXRAM. If the board says yes but the memory does not change, nothing notices. The image is then updated, and later reads from the image disagree with the board. The XDATA window is ordinary RAM, so reading back the range just written and comparing it byte for byte gives the board's real verdict. That is the same idea as verifying code writes.

I will add a read-back write on COzDriver. It holds the ICE op lock, writes through MemoryTransfer with ICE_W_XRAM, reads the same range back with ICE_R_XRAM, and compares the two. A thin BoardWriteXdataReadBack wrapper sits beside BoardWriteXdata. BoardWriteXdataOrTell gets a bReadBack parameter that defaults to false, so any caller not switched stays as it is. I will not make read-back the behaviour everywhere, because LCD RAM may keep fewer than eight bits per byte, and a read-back there would fail good writes. So WriteLcdRam keeps the plain write. WriteSplitWindows (both halves around 0xFF00), the Always window path and extra XRAM blocks all pass true. The IfXdataWrite path is another write call site that still needs a look.

The existing test only covers the "fail" fault. I will loop it over "fail", "error 3" and a one-shot "nohalt". For each one the test should pin that the write returns AG_WRITEFAILED with err at 0x2E, and that the window shows exactly the 5829 line. Byte 0x30 must still read 0xA1 both from the image and from a board dump. Each pass reconnects the board and clears the IDE window so the runs don't leak into each other.